The main window has no working connection flow for host adapters yet. It cannot discover the adapters attached to the machine, list them, connect to the chosen one, or disconnect cleanly. The Device page's LED sliders and its Reset, Bootloader and Switch buttons also do nothing. A user should be able to pick an adapter, connect and see its version, and disconnect, either at once or after the queued commands finish. They should be told when the device is unplugged, and be able to reset it or send it to the bootloader and find it listed again afterwards.

Today the header for the main window declares the SPI and UART pages and nothing about devices. There is no record of what discovery found and no list of adapter objects to connect to. The Connect/Disconnect button, the disconnect timer, the serial line-state handler and the Device page buttons have no members to work with. I am giving the window its own devices section, with its own state, kept together under a marked block like the earlier page sections.

The discovery result goes in a `std::optional<usbHidDeviceCollection>`. That way "no rebuild yet" is different from "rebuilt, found nothing", and `usbHidAdapters()` returns null before the first pass. Next to it sits `tavriHostAdapters_`, one adapter per listed row in row order, so connecting can map the combo index straight to an adapter. A row without its adapter is logged and ignored. The Linux pass is the one the list uses. The Windows pass runs on its own thread and does nothing without the Windows device lists. The Mac and plain-USB entry points are empty inline bodies so other hosts still compile. `indexOfHidAdapters` returns a 1-based position, with 0 meaning not found.

Reset, Bootloader and Disconnect can make adapters drop off USB for a while. So before those actions I record `deviceCountBeforeReset` from `listedDeviceCount()`, and the next rebuild can wait until that many come back. The waits on the GUI thread go through `sleepGuiThread`, which calls a `guiSleep` function when one is set. Tests can then observe or shorten the sleeps, including the wait after a final command and the settle time after Bootloader. If the UART bridge is running, it has to be stopped before the final word is sent. I gather that into one private `stopBridgeThen` with a flag for giving the UART settings back. `serialAdapterConnected` names the "serial, not HID, not in bootloader" test that several handlers repeat.

The tests should run the real window against an emulated adapter. They should check that connecting completes the version exchange. They should check that Disconnect works at once, is deferred while commands are queued, and passes through the bridge stop. They should also cover the unplug message, that the LED sliders send the RGB values, and that Reset and Bootloader send their final commands and then rebuild the list.